The real-playback test for learning files made on Windows only checks that the playback window reaches its end and that the title starts with the file name. A player that reports the end before its sound is played, drops the last ADPCM block, or plays at the wrong speed still passes. The test should listen to what actually comes out of the sound server and compare it with a trusted reference player in the same run. It should also check that an unknown audio coding fails cleanly with the player's own error, as garbage files already must.

Today the parameterised test, PlaysToItsEnd, calls PlayToEnd on each file kind. It then checks that the window is a PlaybackWindow at its end, that the slider sits at its maximum, and that the title starts with the name. None of that proves anything was heard. The playback window is moving to GStreamer in place of Qt Multimedia, and the failures I care about are silent ones: the end signal firing early, a truncated final block, a clip rushed through. The window's state machine would look fine in all of them. The only honest check is to record the null sink while the window plays.

I could compare the recording against a length worked out from the file, but decoders disagree on padding and on tails. GSM 6.10 through paplay's own decoder adds about 0.02 s of ringing. So the control is paplay playing ffmpeg's decoding of the same clip, which run_playback.sh writes beside the clip as ".sound.wav". It goes through the same server, in the same recording, followed by a short kGapMs pause and then the window. One parecord run on silent.monitor covers both. ffmpeg's silencedetect at -45 dB with d=0.02 then splits the recording into stretches of sound. The first stretch is paplay's. Everything after it, summed with gaps left out, is the window's. The clips' tone is at -18 dBFS against digital zero, so the threshold has plenty of margin.

Timing is the delicate part. RecordWhile starts parecord and waits until the file holds at least 4096 bytes, so the recorder is really capturing before anything plays. It gives up after 5 s or if the recorder dies. It sends SIGTERM, so the WAV header gets closed, as soon as the play callback returns. A window that claims to have ended before its audio drained therefore loses that audio from the recording, and that is exactly what should fail. The parsing needs care at the edges. silence_start can come out negative, so I clamp it to zero. A recording may end while sound is still playing, so the last stretch runs to the Duration that ffmpeg reports. Stretches of zero length are dropped.

The bounds: the window must deliver at least kWholeShare, 0.95, of the control. Losing a 0.09 s ADPCM block on a one-second clip falls below that. It must also deliver no more than control × 1.05 + 0.03 s, which rules out slowed or drawn-out playback while allowing for recorder jitter. The control itself must be over 0.3 s, so that a broken recording setup cannot pass vacuously. I print both figures so drift is visible when a run fails. kGiveUpMs stays at 15000 ms; only its comment changes, because the clips are now about a second rather than half.

The title check gets stricter, requiring exactly the name followed by " (stopped)". The real window should settle in that state, and a prefix match hid "(playing)". The garbage-file test becomes a parameterised Unplayable suite over garbage.wav and unknown_codec.wav, with the display names NoSound and UnknownCoding. Each case expects the player's own message, Failed(), and a title that does not end in "(playing)".

Outside this file, run_playback.sh has to produce the .sound.wav controls and unknown_codec.wav, and provide a sink named "silent" with a monitor. That needs checking. ffmpeg, paplay and parecord must be installed wherever this runs. The helpers RunTool and SoundStretches report their own failures through ADD_FAILURE, so a missing tool gives a clear message rather than a confusing length mismatch.